A brush step can only be described by the window's pointer state today. The brush code reads the cursor block, brush centre, radius, strength, level value and selected brush straight from the land's own fields. A script, the command-line tool or a shared editing session cannot apply a step without first overwriting that state.

I want a brush step to be something a caller can describe and apply explicitly, while the window keeps working as it does now. Undo and redo should also tell the caller which blocks they touched. They should mark the land as modified whenever the history actually moves.

Right now `ApplyBrush(land, mesh, mode)` takes everything except the mode from `CLand`:
- `m_cursorBlock` for the block,
- `m_brushCentre` for the centre,
- `m_brushRadius` and `m_brushTimes` for size and strength,
- `m_levelValue` for a level step,
- `m_brush` for the ring parameters.

These values are read in several places. They feed the guard clauses, the recorded `BrushStroke`, the centre and radius used in the distance test, the level byte, and the per-ring parameters passed to `smoothedAltitude` and `brushAltitude`. The function is therefore tied to whatever the window last wrote into the land. A session or tool that wants to replay or issue a step has to mutate those fields first, which is fragile and leaks pointer state into non-interactive code.

I'll introduce a small value type in the header that carries block, centre, radius, times, level, brush and mode. The real work moves into an overload of `ApplyBrush` taking that value. The existing `ApplyBrush(land, mesh, mode)` becomes a thin wrapper that builds the value from the land's fields through a helper. That keeps `brushKeysFrame` and any other window caller unchanged. The window can also use the same helper to hand a step to the session.

Inside the function every read of the land's brush fields switches to the step's fields, and nothing else changes. The mode check, the `hasImage` check, the cursor bounds against `blockLimit`, and the null-brush guard for non-level modes all stay. The rule that only raise, lower and smooth are recorded in history, and only when not replaying, also stays.

I considered having callers just set the land's fields before calling. The header already describes a step as a coherent unit, though, and a value type makes the inputs testable and reusable by the session and the CLI.

Undo and redo need two things. The session wants to know which blocks changed, so it can pass them on (for example to forget texture failures). I'll add an optional `std::vector<int>*` out-parameter, filled by moving the touched list in. The other fix is to `m_modified`. Today it is set only when `touched` is non-empty. But a successful undo or redo moves the history, so what is shown may no longer match the file even if no cell changed. I'll set it on every successful move, while refreshing blocks only when something was touched. A failed undo or redo still returns false and sets nothing.

`levelCommand`, with its OK/Cancel question, leaves this file, and `kLevelQuestion` leaves the header. The level step itself still isn't recorded in history. Whoever now confirms a level before applying it needs a look, so that the user is still asked where the window asked before. The window and the CLI move to the session for brush, undo and redo. Any remaining callers of `UndoStroke` and `RedoStroke` keep compiling as long as the new parameter defaults to null in the header, which I need to check.

Tests should pin down four things:
- Applying a step value with a different block and centre than the land's fields changes exactly the blocks the value names, and leaves the land's fields alone.
- The mode wrapper gives the same altitudes and recorded stroke as before.
- A level step with a null brush still applies, while raise with a null brush does nothing.
- Undo and redo report the touched blocks, set `m_modified` even when nothing was touched, and return false without marking anything when the history is empty.